A property list saved as UTF-16 (with a little-endian or big-endian byte-order mark, or without any mark) is not clearly rejected today. Reading one should fail as malformed, and the error message should name UTF-16 as the cause, so users know to re-save the file as UTF-8.

PropertyListFile::parse takes raw bytes and returns a ReadResult carrying a status and a message. A UTF-16 file starts with an FF FE or FE FF byte-order mark, or, with no mark, has NUL bytes between the ASCII characters. The parser probably either trips over those bytes somewhere inside the XML, giving a vague error, or misreads them, so the user never learns that the encoding is the real problem. I want to detect UTF-16 up front, before any XML parsing, and return ReadStatus::Malformed with a message that says "UTF-16". Transcoding the file is another option, but a clear refusal is smaller and predictable.

The check has to cover three cases. The first two are the two byte-order marks. The third is a file with no mark that starts "<\0", which is UTF-16LE with no mark. A big-endian file with no mark would start "\0<"; I should probably catch that too, since a leading NUL is never valid XML. A test should feed short byte strings built with explicit lengths, so the embedded NULs survive. For each case it should check the Malformed status and that the message contains "UTF-16".